The CPU-cost check for a running voice call gives a false picture. The test harness's pacat player and parec recorder on the null sink always ask for a 20 ms latency. That makes the sink wake far more often than a real sound card would, and the client's microphone gets paced along with it. The measurement should reflect only the call's own work.

Today the test pulse helper starts pacat with a fixed 20 ms latency in play, and parec with the same in record. As I understand PulseAudio, the latency a stream asks for also bounds how long the sink may run between wake-ups. So a short one from the test tools drives the null device, and every client on it, at that pace. The call test then measures wake-ups that come from our own tooling and not from the call. I want the latency to be a parameter, so a test can ask for a long one and let the device run at the pace the two clients ask for.

I'm adding an int latencyMs argument to both play and record, with a default of 20. Existing callers keep their current behaviour and need no edits; only the CPU-share test passes a long value. I'm not changing the fixed 20 everywhere, because other tests probably depend on tight timing to hear what they play promptly. The value goes into the existing --latency-msec option through arg. A test should check that the measured CPU share of client A stays low when both tools use the long latency, and that the recorded audio still matches what was played.